The register tree refreshes whenever the database's change event fires, and that includes events caused by this seat's own commits. Its own edits already reach its tree as they are made, so these refreshes do nothing useful: they reload the tree needlessly. The tree should refresh only when some other seat has committed a change, whether that seat is another process or another connection in this same process.

Today Deliver() compares the event count in the answer with the count it saw last time, and any difference counts as a change. A Firebird event cannot say who posted it, so our own commits to the tree tables fire the same event and trigger a refresh the seat does not need. A filter by connection is not possible at the event level. What I can do is count how many committed transactions this access object made that touched the tree tables, which the connection side now exposes as TreeCommits(). In the listener I store the connection in Start(), record its starting TreeCommits(), and on each delivery add the new own commits to a pending total. If the event count increased by more than that total, some other seat committed something. After that I subtract what was delivered from the pending total and clamp it at zero. Events can coalesce, so a single delivery may include both our commits and another seat's, and that is why the comparison is greater-than and not just nonzero.

The delta is computed as an unsigned subtraction and then widened to 64 bits, so wraparound of the unsigned counter still gives the right result. I no longer need <atomic> here, but I do need <algorithm> for std::max. The test should cover three cases: another process commits, a second connection in this process commits, and this seat commits through its own connection. Only the first two should refresh the tree. The test should also check that no refresh happens while a record is being edited, that the pending refresh follows once editing ends, and that the current selection is kept.